The simulate and check commands report an install script's targets only as the script writes them. Nobody can see where files would really land on this machine, or on a Windows machine. A target the installation could not use goes unreported, so check passes scripts that would fail. I want both commands to take `--paths linux|windows` and `--as user|root`. The default should be this machine's Linux paths for a per-user install. Unusable targets should count as problems, so check and simulate `--strict` catch them in CI. Bad or conflicting option values should be usage errors.

Today `Simulate` loads the panel, builds the selection and calls `SimulateInstall(source, selection)`. It gets back plain strings. It then collects problems in two passes: any output line that starts with "###", and whatever `UnclearInstallLines` returns. Nothing in that path knows which folders the installation would use. The report can only repeat the script's own target text, and no line can be flagged because its target is unusable.

The simulation side is gaining a `ReportPaths` input. `Simulation` now takes one. It prints a leading warning when `paths.Problem` is set. `CheckTarget` prints a "### Warning" line when `paths_.Show` rejects a target. `Shown` renders targets as they would be worked out. The output also becomes `ReportLine` values that carry the script line they speak of. `UnclearInstallLines` now yields `ScriptProblem`s with line numbers, and `ScriptProblems` merges both problem sources. So this command file has to do two things. It must pick a `ReportPaths` from the options and call `SimulateInstallLines`. Then it copies the line texts into `result.Lines` and the problem texts into `result.Problems`. I won't duplicate the "###" scan here. `ScriptProblems` owns that rule now, and the editor side can probably reuse it with line numbers.

For choosing paths I'll write a small `ChoosePaths` helper that returns false with a message. `Simulate` turns that message into `call.UsageError`. The default is `linux` for `--paths` and `user` for `--as`. Any other value is rejected with a message naming the accepted words. `--paths windows` with an explicit `--as` is an error, not something I silently ignore. The Windows view uses the fixed example folders from `ExamplePaths()`, so user versus root means nothing there. For Linux I pass the project's install folder line, `project.SetupLines[LineInstallFolder]`, and map `root` to `InstallAs::Root`, otherwise `InstallAs::User`, into `LinuxReportPaths`. The options are checked before the simulation runs, so a bad value yields only a usage error. Selection problems found earlier are still gathered into `result`, but that doesn't matter once the exit status is a usage error.

Both commands need the two new `OptionSpec`s. Simulate lists them after `--click` and `--select`, and check gets the same four options. Check is described as simulate `--strict` without the report, so it must accept the same path choice. Otherwise a script that passes check could warn under simulate with the same options. The help text for `--paths` should state the Windows example folder, C:\Programmes\MyDirectory, so users know what they are looking at.

`ScriptCheck.h` is moving under `script/`, so the include changes to `script/ScriptCheck.h`. I also need `install/ReportFolders.h` for `ReportPaths`, `ExamplePaths`, `LinuxReportPaths` and `InstallAs`. The JSON output keeps the same shape, since it still carries plain strings for lines and problems.

Tests should pin down several things. Omitting both options matches `--paths linux --as user`. Unknown values for either option give a usage error with the stated messages. `--paths windows --as user` is refused. `--as root` changes the shown targets compared with the default. Under `--paths windows` a target renders in the example folder. A target that `Show` rejects produces a "### Warning" line, appears among the problems, and makes check exit non-zero. A `paths.Problem` warning should appear first in the report and also count as a problem. I should also confirm that a link with empty shortcut text, and a delete whose target is "\", are not flagged.